The launcher's limits are written as bare numbers in several places: the 86400-second ceiling on the stop timeout, the 255-character service name, and the 2048-byte window for embedded settings. The launcher and the settings tool have to agree on the stop timeout, and today they only agree because the same number is typed twice. Each limit should have one definition that everything uses, so they cannot drift apart.

Right now stopTimeoutSetting accepts a parsed value only if it has digits and lies between 1 and 86400, with 86400 written inline. The settings tool's checkSettingValue repeats that range, limits the input to five characters, and puts 86400 into its error text. runServiceDispatcher copies the service name into a char[256] and clamps the length to 255. Because these are separate literals, changing one silently breaks agreement with the others. I am pulling them into a shared limits header: longestStopTimeoutSeconds, serviceNameRoom, and largestSettingsText for the embedded-settings search window.

In the dispatcher the buffer becomes serviceNameRoom + 1 and the clamp uses serviceNameRoom. I cast it to int32_t before comparing so the comparison stays signed against text.length, and the terminator still fits. On the tool side, the five-character limit should come from the decimal width of the ceiling, and the error message should print the constant too. Tests should check that 1 and the ceiling are accepted, that 0 and the ceiling plus one are rejected in both places, and that a name longer than the room is cut to exactly serviceNameRoom characters and terminated.